The heard-position test for the half-note click region relies on the engine happening to hold a click every half note in song "2". Nothing in the test ties that to the demo show's change log, so if the log's click region moves, shrinks or changes rate, the test can go on passing or fail for reasons that are hard to trace. I want the test to run from the demo log itself and to assert that the click it exercises is really there and spans the beats under test.

Right now the test builds a default `Engine`, loads `kClickSong`, and gathers twelve beats across bars 2 to 4 through `ClickSongBeats`. The comment says a click sounds every half note from bar 2 to bar 10, but no assertion checks it. The test trusts whatever the default engine carries. I want to read the demo show's change log file from `BRIX_DEMO_SHOW_DIR`, pull out the song log for `kClickSong`, and give that log to the engine. That way the test's premise and its data come from the same source. This probably means `Engine` in the test helper has to accept a list of song logs, which I still need to check or add. A local constant can hold the log file name, and I'll reword the comment so it says the clicks belong to the log.

Once the log is loaded I can check the premise before the timing part starts. The log should hold exactly one click. Its `int_value()` should be 16, meaning sixteen 32nds, which is a half note. Its start must be at or before the first collected beat's tick, and `start + GetLengthTicks()` must be strictly after the last beat's tick. Those bounds prove that every beat we sample lies inside the click region. The end check is strict because the end of the region is exclusive. These use ASSERT and not EXPECT, so a drifted log stops the test with a clear message and never shows up as a timing failure.